When the PDF check for the name "Żółkiewska" fails in the card-window test, it reports only that the condition was false. Nobody can tell what text pdftotext actually pulled from the saved PDF. The failure should show the extracted words so the cause is visible.

In everyCardAndTheChangedOnes, after clicking Button_Zapisz_PDF, the test runs pdfWords on the file, but only when pdftotext is found. It then uses std::any_of to check that some word's text equals "Żółkiewska". If that check fails, QVERIFY prints only the expression. The likely causes are a glyph-mapping or font problem, a word split by pdftotext, or a mangled diacritic. From the bare expression I cannot tell which one it is.

I'll copy each PdfWord's text into a QStringList and assert with QVERIFY2 that it contains the name. The message is the words joined by spaces, passed through qPrintable. The test logic stays the same, an exact whole-word match, but a failure now dumps what was actually read. I use QStringLiteral for the comparison so the non-Latin-1 letters stay intact. The dump may be long for a full sheet, and that is acceptable for a failure message. The pdftotext guard and the rest of the test stay as they are.